The code refers to the same kind of panel in two ways. The record itself says IsVireoPanel, and the UI shows "Zarvon Vireo". Yet the edit commands, the node window host, the planner, the panel-type comparison, the NAC board window and the tests call it the "second type" or "second panel type". Readers have to work out that the two names mean one thing. The wanted outcome is that the editing path uses the Vireo name everywhere, in identifiers, comments and test names, with no change in behaviour.

In the edit commands file, the main window's node host exposes SecondTypePanel(), which forwards to EditCommands::IsSecondTypePanel(). That accessor reads m_secondTypePanel. It is set from PlanEdit's EditTarget.SecondTypePanel in EditItem and from IsSecondTypePanelKey in EditRepeater. afterPanelEdit already asks the record edited->IsVireoPanel() but stores the answer in a local called secondType. That local decides whether the second loop of a one-loop panel with no devices gets UnusedSecondLoopImage, and the comment on that constant also says "second-type panel". Nothing is wrong in how it behaves. The trouble is only that the concept carries two names.

I am renaming rather than adding Vireo aliases next to the old names. The record type and the title string already say Vireo, so a single name is the point. Keeping both would only widen the split. This is a pure rename, so every user has to move together: the IsSecondTypePanel accessor and its member, the virtual SecondTypePanel on NodeWindowHost and its override in MainNodeHost, EditTarget's field, the key predicate IsSecondTypePanelKey, TfrmNode's m_secondTypeRecord and its locals, TfrmNAC::SetPanel's parameter and member, LoopCountInput's SecondType field, and the local in PanelTypeMismatch. The override is the easy one to miss. If the base virtual is renamed but MainNodeHost is not, the keyword override makes the build fail instead of letting the default false win without notice. I still need to check each remaining user as I go, for example wherever SecondType is set on a LoopCountInput.

Conditions stay exactly as they are. The check in afterPanelEdit is still number == 1, no devices, Vireo, one loop, and the loop not overloaded. The existing tests should pass with only their names changed. The key-dispatch test still compares the IsVireoPanel accessor with the key predicate for every tree node, and the hidden-rows test gets a Vireo name.